Date values with VALUE=PERIOD in their parameters are written back with a second VALUE parameter (";VALUE=DATE" followed by the period's own VALUE), and the resulting line is invalid. Also, a date value that carries a TZID keeps that zone, so an end derived by adding a duration comes out as a time of day in that zone instead of a plain date. Dates should round-trip cleanly and stay zone-free.

Today ToString, when date_ is set, always prefixes ";VALUE=DATE" and then appends params_. When the stored params already hold a VALUE, as a period does with VALUE=PERIOD, the output carries two VALUE parameters. I would rather check params_ with FindParam for an existing VALUE and leave out the prefix when one is there. Stripping VALUE from params_ at parse time is the other option, but the period needs to keep its own value type, so checking at write time is simpler. A test should write a date-valued period and expect exactly one VALUE parameter.

In ParseProperty, ParseDateText can set date_, but tzid_ keeps whatever the params gave it. I'll clear tzid_ right after parsing whenever date_ is set. A date is zone-less, and a leftover zone would make Add produce a zoned date-time. A test should parse a date with a TZID, add a duration, and check the end stays a plain date. The alarm test expectation and the changes to how the to-do and event code read rules belong to the same batch of round-trip fixes.